The delegate input tests pass quietly when they never actually run. If the application window never becomes active, the tests skip instead of failing. If the application core is missing from the build, the fallback test also skips. A green run can therefore hide a broken environment or a missing component. The tests also use their own private event-pumping helper rather than the shared waiting code that the other input tests now use. Every environment problem should show up as a failure, and these tests should wait the same way as the rest of the suite.

Today the fixture's SetUp shows and activates the window, then casts the result of QTest::qWaitForWindowActive to void and discards it. Both tests then check QGuiApplication::applicationState() and call GTEST_SKIP if the application is not active. The fallback test, compiled when core/AppDelegate.h is absent, also skips. After the mouse events are delivered, the test pumps events with a spin(50) helper that probably comes from AppTestSupport.h or a nearby header. I still need to check where spin is defined and whether anything else uses it. The other input test files are moving to a shared TestWait.h that provides waitMs and waitFor, and they replace their skips with assertions. This file should follow them.

The problem is that skipping turns a setup fault into something that looks like success. I'll assert the result of qWaitForWindowActive in SetUp, so a window that never activates fails right there. I'll turn each state check into ASSERT_EQ against Qt::ApplicationActive, so the test stops before the hot-key expectations, which would otherwise give confusing results. The fallback becomes FAIL(), because a missing core is a build problem, not a reason to skip. One option is to keep the skip and just log more, but that still lets a green run lie. Another is to wrap everything in waitFor on the application state. SetUp already waits on the window, so a plain assertion on the state is enough here.

I'll include TestWait.h and replace spin(50) with waitMs(50), keeping the same 50 ms pause before checking the sent bytes (0x20, 0x04, 0x00). If spin came from the shared support header and nothing else uses it, it can probably be dropped later. After this change, a run without an active window or without the core must show as a failure, and the expected table sizes of 56 and 15 stay the same.